When a replay file cannot be played, the message shows the file name and then only the reader's own English detail, such as "replay format 2 is newer than this program reads (1)". A Japanese player cannot tell what went wrong from that. The message should first say in plain Japanese what kind of problem it is: not a replay, cut short, broken, or made by a newer version of the game. The technical detail should still follow for anyone who needs it.

Today ReplayWatch::Start builds a single prefix, "リプレイを再生できません。" plus the name, and appends the raw reason. That reason comes either from ReadReplayHeader or from the error stream of the windowless dry run. Every failure reads the same, and the only hint is English text meant for the developer. I want a Japanese sentence that names the category, with the original detail kept in parentheses underneath. I don't want to change what ReadReplayHeader or the runner return, because their wording is what the tests already check. So I sort the failures by the detail strings. For the header: a reason containing "newer" means a newer game made the file. A reason starting with "not a replay", or containing "empty", means the file is not a replay. Anything else means the file is broken. For the dry run: "cut short" means the file stops partway, and anything else means it is broken. Broken is the fallback in both places, so an unfamiliar reason still gets a sensible message.

A small local lambda keeps both exit paths in the same format and returns false. Sorting by substring is fragile if the reader's wording ever changes, so the test has to pin each category. In the bad-file table I add a "meaning" column: garbage and empty both expect the not-a-replay sentence, the half file expects cut short, the future format expects newer version, and the out-of-range rng expects broken. The folder and missing rows keep their existing text as the meaning. badFilesAreRefused then checks that the message box contains the meaning as well as the path and the reason.